The label and group box controls each carry their own near-identical routine for showing the stored caption, font and colours. They differ only in which Qt setter takes the text. That duplication should go, so both stay in step when caption display changes.

Right now each of these control files defines its own Apply. The QLabel one calls setText and the QGroupBox one calls setTitle. Both then convert the caption with FromGbk, call SetCaptionFont with ToQFont of the stored font, and call ApplyColours with textColour and background. That is the same four steps written twice, and the pair can quietly drift apart. The caption-font header is already the shared home for SetCaptionFont, so I'll add one template there. It takes the widget type, a member-function pointer to its caption setter, and the data type. StoredType takes its apply function as a template argument, so the label file can pass ShowCaption instantiated with QLabel and &QLabel::setText, and the group box file can pass it with QGroupBox and &QGroupBox::setTitle. A runtime flag or a virtual would not fit that slot as neatly.

Because the template body casts down from QWidget and uses FromGbk, ToQFont and ApplyColours, the header needs the full QWidget include in place of the forward declaration, plus control_support.h. The label's widget is a LabelWidget derived from QLabel, so the static_cast to QLabel still holds. A test should check that a label and a group box still show the decoded caption and the stored colours, with the fitted font kept after a resize.